When several phones are updated at once, each port's pre-check and final test currently wait for the same process-wide mutex around the BFB calls. Ports then queue behind each other at those steps. The BFB layer is meant to be able to run these calls for different slots at the same time. The wanted outcome is that the pre-check and final test of different ports run concurrently, with the same results and failure messages as today.

Right now PortRoad takes the global g_bfbLock around two calls: bfb::BfbPrecheck, which also fills voltage, and bfb::BfbTestNewSoftware. The comment on the lock says the BFB layer keeps its last block-exchange status process-wide, so two exchanges at once would read each other's status. The lock exists only to cover that. If the BFB layer now keeps this status per slot, as the wanted concurrency needs, the lock only serializes ports for no reason. That matters more as the slot count grows. So I drop the mutex and its comment and call both functions directly with the slot index. Then `checked` can become a const and the test result can be checked inline.

I keep one thing the same. A precheck result of 0 still reports "pre-check failed" with the voltage, and a test result other than 1 still reports "final test failed" with 0. I do not add a per-slot lock instead, because each slot is already owned by a single PortRoad through the SlotPool. I still need to confirm that the BFB side, and especially the error lookup that FailWithLibraryError uses, really is per slot now. If it is not, removing the lock brings back the cross-talk. A test should run two slots' prechecks at the same time, with one failing and one passing. Each should report its own error and voltage, and neither should block the other.